Reading a raw points file gives the caller no sign of how far it has got. On a large file a caller that wants to show progress or a live count has nothing to go on until every point has been handed over. The caller should be able to ask for periodic point counts while the file is read, plus the final total. Existing callers that do not care should keep working unchanged.

Today ReadRawPointsChecked wraps the caller's PointStep in a PointStepSink and runs ReadPointLinesChecked over it. The sink's StartPoint and Finish both ignore their numbers, and only TakePoint does work, so nothing about the count reaches the caller. The sink already receives exactly the numbers I need. I want to give it an optional callback: a plain function pointer taking the count, defaulted to nullptr in the header so present call sites compile as they are. A function pointer rather than another std::function keeps the no-progress path to a null check. Calling it for every point would be wasteful, so in StartPoint I report only when the low eight bits of the number are zero, which is every 256th point. Finish always reports the final count.

StartPoint runs before a point's line is read, and when a break line comes first it runs before that too. I need to describe that timing in the header comment. Point number 0, if the numbering starts there, would also trigger a report. Every call must be guarded against a null pointer. A test should check that a file with a few hundred points produces a report at each multiple of 256 and exactly one final report with the total. It should also check that passing no callback changes nothing.